When a refresh run stops right after serving a row (the run flag is cleared), the progress just written for that row's plan never reaches the cached plans. The next run's first node then starts from stale progress and repeats or skips work. Progress written at a stop should be kept.

Right now servePass serves a plan and then returns at once if m_state.RunFlag is 0 or the pass was abandoned. Only when it keeps going does it take the plans stamp and call reloadServedPlan(plan.nick). So a stop caused by the run flag leaves the cache holding the progress from before the serve, even though servePlan just wrote newer progress. The next run's first node reads that cache and resumes from the wrong point.

I'll split the early return. Abandonment still returns straight away, since that pass's result is dropped. Otherwise I take plansStamp, reload the served plan, and only then check RunFlag. The plansStamp capture has to move up with the reload, before it, so the later comparison with m_plansStamp still compares against the value from before the reload. The node stamp, row names and node text update stay on the continuing path only. A test should stop the run right after a serve and check that the next run's first node starts from the progress just written.